Content comparison opens both files by their full paths, even when the caller already holds the folders that contain them open. Each open walks the path again. It should be possible to open each file through its already-open folder, with the same outcomes as before.

Today CompareContents opens each file with Platform.OpenForSequentialRead on the full path, which goes through ::open. When a scan already has the parent folders open through TPlatform::OpenFolder, that repeats the path walk for every pair. I want CompareContents to take an optional folder for each side, defaulting to none so existing callers keep working. When a folder is given and the path contains a slash, the file is opened by the last name of its path. That open goes through the platform: where the platform has a folder descriptor, the sequential open becomes openat relative to it. Otherwise, as in a wrapper, the platform falls back to the full path, so the wrapper still sees and may refuse every open. With no folder, or no slash in the path, the old full-path open is used.

The shared open code is probably best split into a helper taking a directory fd and AT_FDCWD. That keeps the O_NONBLOCK handling of pipes, the fstat, and the errors with the full path in one place. The classification of a failed open into missing or access violation stays as it is. A test runs both the default platform and a wrapper over identical files, a file differing in the last byte, a link, a missing file, a fifo, and a file the wrapper fails. It checks that at least one open per comparison is counted through the wrapper, that the opened identity matches, and that the failure message names the full path.